On Windows 7 with the native look, a vertical spin editor draws its up and down buttons as theme parts with a separator in the background colour between them. That is wrong when the program draws a button itself through OnDrawButtonBorder, OnDrawButtonBackground or OnDrawButton: the separator still splits the column, so the two buttons do not touch. Also, a face the program paints itself should still get the arrow drawn over it. Once a handler takes any part of a button, that button should be the program's own, and this needs a test.

The existing native spin-edit test pins the current layout: under a native look on a recent Windows, the up and down buttons of a vertical column are split by a separator in the background colour. That spacing belongs to the theme's buttons. I think the painting code decides on that layout from the native style alone. It probably does not ask whether the program has hooked the button drawing. So a handler that paints the border, the face or the whole button still gets buttons laid out with the theme's gap between them.

I want a button that any drawing handler touches to be treated as the program's own, and that should hold whichever of the three handlers is set. I prefer one rule over three. Handling OnDrawButton alone would leave a program that only repaints the border or the face with a theme gap around its own drawing, and the resulting look would depend on which hook it happened to pick. The face handler needs extra care. It replaces only the background, so the arrow must still be drawn on top. If the program's face counted as "the whole button", the arrow would disappear.

The test should run under a pinned Windows 7 system, since the separator only appears there. It should build a vertical spin editor with the native style on and install one handler per case. It should check that the down button's Top equals the up button's Bottom, which means no separator row. For the face case, the handler fills the face with red. The test then checks that button-text ink is still present inside the up button. With the canvas null check, the handler also works during calculation passes. I'll run the three cases as a table of named setters with SCOPED_TRACE, so that a failure names the part that was taken. This needs std::function and the FillRectByColor helper from the edit drawing header.

On the production side, the place where the native spin painter chooses its button bounds and the separator probably needs a check for the three handlers. The arrow drawing after a handled background also needs a look, to confirm it still runs. The existing separator test must keep passing when no handler is set.